The internet-library interface header and the files around it are not formatted the way the project's formatter wants. Access specifiers sit flush at column zero, and some long declarations wrap at a narrower width than the configured limit. Bring these files into line with the formatter so that running it produces no further churn and the diffs in later reviews stay about behaviour.

Today the InternetLibrary interface writes `public:` at column zero. Its HttpQueryInfoA declaration breaks after `void* buffer`, although the style clearly allows a wider line, since other declarations in the header, such as InternetReadFile, already run well past that point. The implementations follow the same older layout: NoInternet, WinInet, the InternetOwner helper, the fake used in tests, and the benchmark controls. The formatter settings call for access specifiers indented by two and packing up to the column limit. So every one of these files drifts from the formatter output whenever it is touched.

The fix is purely whitespace. In this header I indent `public:` by two and refill the HttpQueryInfoA parameters, breaking before `uint32_t* index`. The other files need the matching reflow of specifiers, short bodies, case labels and long calls or strings. I am not hand-picking a style: the formatter's output is the target. Nothing semantic moves, so no test changes. The check is that the build and existing tests pass unchanged, and that running the formatter again is a no-op.